Custom tag bar buttons are built by first constructing a standard tag button, with a bold Arial caption in navy, and then undoing that in the derived class: the font is copied, unbolded and reapplied, and the caption colour is reset to maroon. This two-step styling is wasteful and fragile. Bar buttons should get their own caption style directly at construction, with no visible change to either kind of button.

Today the TkrTagButton constructor sets auto-raise, no focus policy and a 16×16 icon size. It builds an 8-point bold Arial font, sets the caption to Navy through SetTextColor, and calls UpdateStyle. TkrTagBarButton then runs its own constructor body, which takes font(), clears bold, sets it again and calls SetTextColor with Maroon. So the base styling gets applied, UpdateStyle runs with the navy bold caption, and then it all gets overridden. The order is wrong, and whatever UpdateStyle computes, it probably computes from stale settings.

I'll give the base class a protected constructor that takes the bold flag and the caption colour. The public constructor delegates to it with true and Navy. TkrTagBarButton passes false and Maroon, and its constructor body becomes empty. That way the caption style is set before UpdateStyle runs. I keep this constructor protected because only subclasses need it, and it shouldn't widen the public API. I'd rather do this than add setters callers could misuse after construction. The header needs the new declaration. A test should check that a plain button is bold and navy, that a bar button is non-bold and maroon, and that both use 8-point Arial.